The held-out-rows CLI test has two cases that each build the same run setup inline, with identical lambdas that write the run parameters, list v0.dat and v1.dat as validation files, and add a fitting v0.dat. Only the contents of v1.dat differ. The duplication makes the table hard to read and easy to let drift. I want both cases to share one setup so each case shows only what sets it apart.

In TEST(CliTest, HeldOutRows), the "held-out rows from files" case and the "held-out file that does not fit the network" case each use an immediately invoked lambda. It calls RunFiles with RunParams(4, 4) plus two ValidationFile lines, then pushes v0.dat holding DataSet(2, 2, 0) and v1.dat. The first case gives v1.dat DataSet(2, 2, 1) and the second gives it DataSet(3, 2, 1), which has three input columns where the network expects two. That extra column is the whole point of the second case, but it sits inside several repeated lines.

I'll add a small file-level helper next to CsvRows and BestCycle. It takes the v1.dat text and returns the file list, and I'll document that v0.dat fits class 0 and v1.dat is supplied by the caller. I could make it more general by also taking v0.dat or the run parameters, but nothing needs that yet, and a single argument keeps each call focused on the one varying file. The expected outputs stay as they are: kErrorLine + kHeldOutLine for the fitting case, and the "Validation file v1.dat: 3 input columns…" message for the mismatch case. Since behaviour is unchanged, the existing expectations are the test. Both cases should still pass with identical stdout, stderr and exit codes.